The sphere-graph spine enumeration keeps its whole output file in memory and writes it only when the run ends. For large graphs, such as a prism over a 16-gon with 31!! pairings, the run can only end by being stopped. Memory then grows without bound, nothing reaches disk while it runs, and a stop can leave the counts one gluing ahead of the spines written. The file should instead grow block by block as each one completes. A stopped run should leave only whole blocks and keep a report whose counts match them. Pairing lines should number points from 0, as NthPairing does.

Today EnumerateInvolutions takes a std::string* and appends everything to it: the "% Sphere:" block, each "%% Involution N" heading with its pairs, and a "% Spine N" block per gluing. The caller gets the text only when the function returns or throws. Before each gluing the loop calls ThrowIfStopRequested, increments counts.gluings and then calls BuildGluing. If a stop lands inside the builder, the gluing is already counted but no spine text follows it. The pairs are also printed as first + 1 and second + 1, so the file numbers points from 1. NthPairing numbers them from 0, which makes the file awkward to compare with it.

The real cause is that the enumerator owns the buffer. I will have it hand each block to a callback the moment the block is complete, typed as a std::function taking a std::string_view. The enumerator then keeps nothing between blocks, and memory stays bounded however long the run goes. I could have kept the string and let the caller drain it now and then, but the caller has no natural point to do that. I also prefer a callback to passing an ostream. The enumerator keeps writing "\n" line ends, while the experiment's file uses CR LF, so the driver probably converts each block as it writes it. The tests can simply append to a string. The pairing heading becomes one block that includes its pairs, and each spine is one block.

To keep counts honest, I will bump counts.gluings, and counts.spines when the gluing yields a spine, only after that block has been handed over. A stop at the next poll then leaves counts that match exactly the blocks delivered. The stop is still polled before each gluing. The limit checks stay where they are, so a limit at the end of a pairing still begins no other pairing. I will also drop the + 1 on the pairs, so the tetrahedron's first pairing reads "\t0 1\n\t2 3".

Beyond the enumerator, the header declaration and its comment need updating. The experiment driver has to write each block to OutputFile.txt as it arrives. On a stop it should still produce its report line, reporting "32 vertices: … involutions, … gluings, … spines" for the prism, and keep sphere-graph-spines.txt beside it. Those parts of the driver still need a look. The existing tests change mechanically to a small AppendTo helper, and the expected pairs become 0-based, including the CR LF check "\t0 1\r\n".

For a direct test, I will use the tetrahedron graph, which has 9 gluings per pairing. A sink records the blocks and sets the stop flag once the k-th spine block arrives, for k of 1, 4 and 10, where 10 falls inside the second pairing. The call must throw TComputationStopped, with gluings and spines both equal to k. The block count must be one sphere block plus the pairings begun plus k. The last block must start with "% Spine k", and every block must end in "\n\n".

The end-to-end test runs the driver on PrismCells(16). A watcher thread polls the file until "% Spine 2" appears, then stops the run. It gives up after 10 seconds so that a run which holds its blocks back fails instead of hanging. The checks are status kStopped, a report that parses with one involution and equal gluings and spines of at least 2, and a file ending "\r\n\r\n\r\n" that contains the counted spine and not the next. The report file on disk must equal ReportText.